Skin clusters from skinned RMV2 groups do not follow the wanted influence rule. Each vertex should go to its first bone's cluster with its first weight, and to the cluster of every later bone that differs from the first, zeros and repeats included. Repeats of the first bone add nothing. The written file must still carry one summed weight per vertex and cluster.

Today the mesh node's clusters hold one entry per vertex and bone, with the weights on the same bone added together and zero weights left out. In the existing test, b1 gets 0.7 for vertex 2, and root gets nothing for vertex 0. The wanted rule is different. The first influence goes to its bone as is. Each later influence whose bone differs from the first is appended to that bone's cluster, even when its weight is zero or the bone repeats. So vertex 2 gives b1 0.5, root 0.3 and b3 0. I am documenting this on addMeshNode. I am also narrowing the addModel error to a vertex with a weight on a bone that has no joint, because the check probably should only concern bones that actually get an entry. I still need to look at how the check decides that.

The FbxCluster can now hold one vertex several times. Readers that keep one weight per vertex need a single entry, so the record writer probably has to sum duplicates per cluster. The test should compare the full per-cluster entry lists, including the zero and repeated ones. It should also check the built records, where each vertex appears once per cluster with its summed weight.